Several source lines are longer than the project's line-length limit and break the formatting check. One example is the single-line loop bodies in the concurrency test where writer threads set the refresh token and caption. They should be rewrapped to the project's clang-format style so the check passes and diffs stay readable. Behaviour must not change.

In the concurrency test, the tokenWriter and captionWriter threads each put their whole loop on one line. The loops call Vekta::SetArrayText and ExportParamHost::Get().SetValue, and those lines run past the column limit. The same overflow is probably present elsewhere, such as the uploader test, the TikTokUploader status text, the HostSession publish path and the parameter descriptor array, plus an include that is out of alphabetical order. All of these get the same formatter pass. I'll break each loop so the body sits indented on its own line under the for statement. I won't add braces, because the formatter's wrapping is the aim, not a style rewrite.

The calls, arguments, kRounds, the i % 2 alternation and the --running decrement stay exactly as they are. No test needs changing. What matters is that the suite still builds and passes, and that the format check comes out clean afterwards.